Stop does not reliably return playback to the start. A fill that is running when Stop arrives can push the position forward again. Pause can also skip audio that was never heard. Separately, Play without a block request can start late or cut off the opening frames. Stop must hold, pause must resume exactly where the audio was last heard, and Play must start cleanly at frame one with no gap.

Today fillOneBlock and the Resampler read the position word, fill, then call advancePosition(word, q). That compare-exchange only fails if an outside write bumped the generation. Stop is a halt followed by a rewind. If the fill reads the word just after the rewind and the halt lands while it is filling, the advance succeeds and moves the position off zero, which undoes the Stop. The same race under pause moves the position past frames that the halt will silence. So after a successful advance I check whether transportCommand is CmdHalt. If it is, I compare-exchange back from the word advancePosition stored to p. To compute that word I need withFrames made public as TransportState::advancedWord. Because the rollback is itself a CAS on the exact advanced word, any seek written in between still wins. I prefer this to holding a lock across the fill, because fills are real-time.

The second problem is with CmdPlay when no ReqFillBlock has been seen yet. In that case `block` is still 0, which may be the block the device is draining right now. Both playback threads therefore track requestSeen. Until a request arrives, they fill the block after the one indexed by deviceBlockIndex. Tests should cover Stop racing a fill (the position ends at 0), pause racing a fill (no frames skipped), a seek during a halt being preserved, and Play filling the block after the one the driver is draining.